Typing a date with a one-digit day or month, such as "5.1.2027", over a date box's day is not read as written. The operator should see 05.01.2027. This should hold in every date box of every window, including boxes that take their date only when the operator leaves them, such as a report's period.

The window walk already checks each date box it reaches. F4 and Alt+Down must open the calendar without changing the date, Esc must keep the date, Enter must take the chosen day, and Up must change the date. It does not yet check typing. An operator who writes "5.1.2027" types one digit and then a dot for the day, and the same for the month. The box has to treat the dot as the end of that section, not wait for a second digit or misplace what follows. I add a step at the end of FaultsOf. It resets the box to Shown, gives it Tab focus, selects DaySection, types the string, and reports a fault carrying box->text() if the text is not "05.01.2027".

I compare the text rather than date() because a box with keyboard tracking off, like the new "taken_on_leaving" case, may not commit its date until focus leaves. It should still show the typed value while it has focus. The header comment needs this extra promise added. The per-box unit test covers the wider cases: other one-digit mixes, entry by selecting the whole text, and impossible days such as 31.2 or 29.2.2027, where the box keeps its date.